NewtonBasins starts one worker thread per core by default, but the reading thread also computes colours while it waits. That puts one more busy thread than there are cores. The count should describe extra workers beside the reader, so the default fills each core exactly once and zero means the reader computes alone.

At present the constructor takes `threads`. If it is zero or negative it becomes `hardware_concurrency()`, with a floor of one, and that many workers are spawned. The header comment says the reading thread also computes while it waits, so with the default there is one more computing thread than cores. It is also impossible to ask for "reader only", because 0 means all cores and 1 still starts a helper. I'll rename the parameter to `workers` and count only helper threads. A negative value means `hardware_concurrency() - 1`, and 0 spawns no workers at all.

Edge cases need care. `hardware_concurrency()` can return 0, and then the default becomes -1, which the loop treats as no workers. That is correct, since the reader still makes progress. On a single core the default also gives 0. The header's default argument, its comment, the tests and the benchmark arguments all move to the new meaning. The concurrency test should pin down that 0 workers gives the same colours as 1 and 3 workers.